Counting the distinct colours of a model's faces is slower than it needs to be. Nearly every model's colours are read from bytes, yet each face still goes through the general counting path, which is built for arbitrary float colours. Counting should be much faster in that common case. The sums must stay bit for bit what a single pass in face order would give. The result must not depend on the number of threads. Models with colours between bytes, or with colours that are not finite, must still be counted correctly.

Today `countColours` splits faces by a hash of their colour into `kParts` parts. Each part is counted on its own thread with a table small enough for the caches. Afterwards the parts' bins are put back in the order of their first faces. Because a part keeps its faces in face order, every weight sum matches a single pass. That property is what I must keep. The general table has to tell apart colours that differ only in bits, so it probably searches and compares colours. The final regrouping into global first-face order is an extra pass that costs time.

When every component is exactly n/255, which is what `byteOfComponent` detects, a colour is just a 24-bit code. I can then skip hashing and comparing entirely. I multiply the code by an odd constant and mask to 24 bits. That is one-to-one, so the top `kPartBits` choose the part and the remaining bits are a unique index within it. A table with a slot per index needs no search and no comparison. Multiplying also lets every bit of the code reach the top bits, so similar colours spread over all parts instead of piling into one. The tables are large, so a small mutex-guarded pool hands them out. After use, only the slots that were touched are reset to `kEmpty`, which keeps the reuse cheap.

To keep face order inside each part, I make one pass per block. It computes each face's part and counts faces per part. It then scatters records (code, face, weight) into that block's own span, grouped by part and still in face order. The per-part offsets are kept per block. A part's task then walks the blocks in order and reads its group from each, so its sums run in face order whatever the thread count. I can keep the existing general path as a fallback for inputs that have a finite colour between bytes. The byte pass signals that through an atomic flag, and any block that hits such a colour stops early. The byte result is simply discarded and everything is recounted generally. Non-finite colours still get `kNoBin`.

The cost of this design is order. Bins now come part after part, each part's in first-face order, instead of in global first-face order. Restoring the global order would bring back the regrouping I am trying to drop. So I am changing the contract: the order is fixed by the colours and the face order, and it is the same on any number of threads. The header comment on `ColourCount::bins` must say that. `reduceColours` relied on the old order to pick the first worst bin as the one holding the first worst face. It needs an explicit tie-break on `firstFace` when two distances are equal. Other users of the bin order still need a look. `byteOfComponent` now runs for every face, so I want it inline in its header, with its table as a constexpr array.

Each face's bin number is its slot within the part plus that part's base. I compute the bases from the part sizes and add them in one last parallel pass. During the first pass, `faceBin` briefly holds the code itself. That is harmless because it is overwritten with the slot before the bases are added.

The test can no longer compare `faceBin` directly with a one-pass reference. It should map each reference bin to the counted one through its first face. It should then check colour bits, weight, face count and first face, and that every face's bin maps consistently. It should also check that one thread gives the same `faceBin` as many threads. The test input needs a variant with all-byte colours for the fast path, and a variant with -0 or between-byte values for the fallback.